The report window shows the outcome of the last press as one block of text. The per-port results are only lines appended to the summary. During a press there is nothing to watch port by port, and when several ports are pressed their results are hard to scan. The window should list each port on its own row, with its state and a running transfer's progress. The rows should update live during the press and stay afterwards. The user should also be able to have the window appear at every press. A screen reader should reach each row's cells.

Today `ReportWindowControls` lays out a tall `ReportText` box, 3000 twips high. Under it come the note label and the three buttons. `LastPressReport` builds the text from `Label2`, the problem line, then `Label2Report` (the per-port lines) and the history path. I want the per-port lines in a table instead. So I shrink `ReportText` to 900 high and put a `ReportRows` list below it from 1140. I move the note and buttons down by 780 twips and add a `ShowAtPress` checkbox at the bottom. `LastPressReport` no longer appends `Label2Report`, because the same facts would otherwise appear twice. I keep the guard that also opens the text block when only `Label2Report` is set, because the summary and history path still belong there.

This needs a new `List` entry in `ControlKind`. Every switch over the enum has to handle it: the settings dialog skips it, the Qt window builds a table view with a progress delegate, and the Win32 window builds a list view with columns. I'd rather have one table than a control per port, since the number of ports varies. The existing test's expected text loses the "COM3: no terminal answered" line. It should instead check, through the accessibility interface, that the table holds one row "COM3 | no terminal answered | ". A new test should run several ports at once and watch rows fill and change live: one slow, one fast and one failing. The rows should still be there after the press ends.